The range test for typed inputs currently checks every field in the window with its default list and check-box choices. Some inputs only apply once a particular drop-down item or check box is chosen, so under the defaults a typed value in those fields may never be judged. The test also never checks a value typed with more decimals than the field allows. It should check every typed input while that input applies, and confirm that a value with one decimal too many is refused. That way the scales' conditional fields keep their limits.

FieldsTakeTheirRangeFromBothSides goes through each suite tool and each typed input. For every value it runs the reset command on a fresh RecordingView, types the value and compares the outcome with the expected one. The values are both bounds, just beyond each bound, and half a unit above the lowest bound for whole-number ranges. Reset leaves every list and check box at its default. An input whose InputApplies is false under those defaults is probably not judged at all, so its range is never really exercised. That matters more as scales gain measurements that depend on a choice, and their reports now print typed measurements.

To fix this I fill the defaults, then try one choice input at a time, stepping through its items until InputApplies holds for the target index. I record that item in view.chosen after the reset, and I put the default value back before moving to the next input. Changing a single list is enough for a plain dependency, and it keeps the window otherwise at its defaults. If nothing makes the input apply, the view stays at its defaults, which is the current behaviour.

For decimals, I type the lowest bound plus 0.05 and expect it refused whenever range.decimals is positive. This assumes such fields allow a single decimal, so I still need to check whether any field allows two decimals, because lowest plus 0.05 would then be a legal value. When decimals is zero or less, I fall back to the default value and expect it accepted, so whole-number fields are still checked by the existing half-unit case.